The series 16 "with RC trimming" link test only checks the failure ending. The comment explains why: the simulated chip could not answer the option and RC trimming frames, so no reply ever came at the new rate. The simulator now answers set options, the RC measurement and the RC setting frame. That means the normal path can be tested at last. The test should prove both endings. With the chip's reply, the connection moves to 38400 and does not beep. Without it, the connection fails as it does today. In both cases there is no baud negotiation, and the RC measurement runs twice.

Today the test selects a series 16 part with a 12 MHz download clock and turns on `RC_adjust_mode`. It then expects `connect()` to return 1 with `newbaud_` at 38400, a "Connection failed.(End: " last log line, two beeps, no 8Fh frames and a closed port. That outcome comes only from the simulator leaving 8Dh, 65h and 8Eh unhandled. The simulator now builds its option command handlers in its constructor, so the same setup should connect. The old assertions would then fail, or worse, keep passing only by accident.

I want the success path pinned, and I want to keep the failure path. I keep it by injecting a fault rather than depending on a missing handler: `chip().inject(sim::BootLoaderSim::Fault::NoAnswer, 0x8E, 1)` after `chip().power_on()` makes the chip stay silent on the setting frame. I could write two separate tests, but the setup block is long and the same for both, so I loop over answered and unanswered instead. Each pass calls `FormLink::SetUp()` at the top and `TearDown()` at the end. Otherwise the second pass would inherit port state, the frame log and the beep count from the first. I still need to check that running SetUp again, after the fixture has already run it once, is harmless. `RC_adjust_mode` is cleared at the end of each pass, as before.

In the answered pass I assert `connect()` returns 0, with the log in the failure message. `expect_moved_to(f(), chip(), 38400, newbaud_)` checks the move itself, and no beeps should sound. The unanswered pass keeps the old expectations word for word.

Some checks apply to both passes. No 8Fh frames should appear, because this path uses no baud test or set frames. I also count the 0x65 frames before connecting and expect exactly two more afterwards, a survey and a refinement. Taking the count as a baseline, rather than expecting an absolute number, keeps the check valid whatever the chip saw before the connection. This count is what shows the trimming ran. The comment above the test should now describe the setting-frame move and say that without the chip's reply the connection fails.